Stop from outside the app, such as the MPRIS Stop method or a media key, only pauses today. The song keeps its position and its playing session stays open, so the desktop shows a paused track and Play carries on where it left off. A stop should be a real stop. The song stays current and loaded but goes back to its start and falls silent. The desktop should see it as stopped at 0. Its session should close as a partial one. The next Play should start the song over in a new session. An end-of-file that was already under way when the stop came should still be handled cleanly.

Today the remote stopCommand goes down the same path as a pause. In stopAndVolumeFromOutside the fake audio player records prepareToPlay, play, pause, play, and the statistics still have a current session after the stop. The test's own comment says it: stop from outside pauses, and play goes on from there. That is not what MPRIS means by Stop. A client that sends Stop expects PlaybackStatus to read Stopped and the position to read 0, and Play should then start the track over. It is also at odds with the app's own stop, which closes the session with savePartialSession and a flush.

I want a third state beside playing and paused. In it the song is still current and the audio player is still loaded, but the player has been told to stop, so it rewinds to 0 and is silent. I keep the player loaded rather than dropping it the way the local stop does. Dropping it would lose the current song, and Play from the desktop would then have nothing to resume. So the remote path should call stop on the audio player, set currentTime to 0, stop the progress timer and close the session as partial. It should also save the settings, so the restored position is 0 too. Now playing should show the stopped state with elapsedTime at 0. On the next playCommand the player should leave that state and open a new session. The session should be opened the way a restored song's is, logged as "[Statistics] Starting new session for restored song: A" and then startPlayingSession. I probably need a way for the manager to say it is stopped, and a stopped flag in the now-playing info so the MPRIS side can report Stopped.

The awkward case is a finishedPlaying that was already on its way when the stop arrived. The session is closed by then, so the late finish must not count a second ending or open anything. The log should still show the delegate line with flag true. I think the logged lines should end there for that case, but that depends on how the helper compares the capture, and I still need to check that.

On the test side I extend the action helper with actions that start with "remote stop". It emits stopCommand, then playCommand or a finish(true) on the last fake player, depending on the suffix. The data rows pin the logs. A plain remote stop logs "Successfully saved settings", then savePartialSession, then flushedFive. The play variant adds the two new-session lines. The late-end variant adds the delegate line.

I rewrite stopAndVolumeFromOutside to match. I set the fake's position to 4.0 and call updateProgress before the stop, so the rewind shows. After the stop the player is not playing and reports stopped. It still has its audio player, the audio is still loaded and currentTime and the fake's position are both 0. The progress timer is off, now playing is stopped at 0 and there is no current session, while totalDuration is still 4. After Play the player is playing again and not stopped, now playing is no longer stopped and a session exists. totalPlayCount is 2 and the call list ends in stop, play.

Other parts need to follow. The GStreamer player's stop has to really seek back to the start and restore every loop, even for a looping silent clip. The MPRIS service should report Stopped from the now-playing flag. A controller-level MPRIS test should drive Stop while playing and while paused. It should also check that Stop, Pause and a second Stop while stopped change nothing.